A band's script-visible properties and the properties the object inspector lists for a band are defined in two separate places. Each has its own list of names and flag bits, and the two already disagree: scripts can reach PrintChildIfInvisible, but the inspector's Boolean rows do not include it. Every new band property has to be added twice and kept in step by hand. Bands should follow the page and text views, where each property is described once and both scripts and the inspector use that description. Script behaviour during a run must stay exactly as it is.

Today TvlBandView::SetProperty and GetProperty hand the name to TvlView first, upper-case it, and then run a long if-chain. That chain covers ChildBand, Master, the seven flags in a local kFlagNames table, Condition, Columns, ColumnGap, ColumnWidth, NewColumnAfter, DataSource and, on read only, EOF. A file-local InRun checks DocumentMode == dmPrinting to decide whether the run-time band is involved. The inspector side keeps its own kFlagRows with Stretched and six other flags. The two lists share nothing, and that is where the PrintChildIfInvisible gap comes from.

The page and memo views now describe each property once, in a TvlPropertyTable returned from PropertyRows(). Each row can carry a getter and setter, an enum source and a Listed predicate. I'll do the same for bands. Setting a property becomes a call to WritePropertyRow, and reading one falls back to ReadPropertyRow. The table rows live next to the inspector code, with a small OfTypes<Types> helper so each row's Listed check is just its band-type set. I'm not keeping a separate script table with the inspector reading from it, because that would leave the enum sources and type filters in a second structure again.

The run-time side effects have to move into the row setters without changing. ChildBand stores the name, and during a run it also sets the run band's child. That child is found by a case-insensitive name match among the views of the current page's view page. I'm pulling that search out into RunBandNamed so the lambda stays small. DataSource still does nothing in the designer, and in a run it frees the data sets and sets the new one. Breaked still writes to the run band's page break during a run, and it still reads back from it. EOF stays read-only: it asks the run band's dataset, and with no dataset it answers true. InRun plus RunBandAccess becomes RunBandWhileRunning, which both the rows and the remaining code use.

Some things stay in SetProperty and GetProperty themselves. Left, Top, Width and the visibility handling belong to TvlView's own properties. After the base has stored them, the run band picks them up, and while printing a read returns the run band's values instead of the view's. That block stays. It only runs when WritePropertyRow reports that no row took the key, which matches the old else-if ordering. In GetProperty, a non-null result from the base still wins before the table is consulted. Stretched gets a row with no accessor, because the view answers for it. I still need to check that a row without access falls through rather than swallowing the write or the read.

Every name the old chain handled needs a row, including Master, Condition (which maps to FormatText and pushes the group condition to the run band), the four column integers and EOF. I also need to check that the table lookup compares names case-insensitively, since scripts previously matched on upper-cased keys. The inspector's old kFlagRows goes away, and the inspector's file, where the rows live, needs the dataset header for EOF.

Tests should set and read every former script name in mixed case and get the same values as before. They should also cover a few run-time cases. Breaked set during printing must be reflected by the run band's page break. EOF with no dataset must read true. ChildBand must resolve a child band by name during a run. DataSource must do nothing outside a run. Left and Top writes must still reach the run band. On the inspector side, PrintChildIfInvisible should now appear, for child-band types only, and the other flag rows should keep their type filters.